When the tester comes back after vanishing, the connection test only checks that one of three detections finds it with a single probe. It never checks the first detection after the return. That detection should find the tester at once, or after at most one extra probe on a loaded machine. A slower rediscovery could pass unnoticed.

Today the loop starts `fewest` at 20 and runs up to three detections. It records the smallest count of probe frames that `ProbeFramesSeen` reports for one `Detect()`, and stops once one detection needs a single probe. Since only the minimum counts, a first detection after `SetVanished(false)` could need many probes and the test would still pass as long as a later try needs one. The case that matters most is how fast the first detection after the return finds the tester, and that is the one this hides.

I'll take the first detection out of the loop. It still expects `Detect()` to return 1, but it also asserts with `EXPECT_LE` that it needs at most 2 probe frames: one, plus at most one more when a loaded machine answers late. Probes go out every 100 ms until one is answered, so a third probe means the first answer was missed. Its count seeds `fewest`, and the loop then runs from attempt 1, so there are still three tries at most. The existing single-probe check on `fewest` stays, and the comment is reworded to state the new bound.